The monitor enumeration runs its own grow-and-retry loop for reading binary registry values, and it has its own status codes and buffer sizes. The project probably already has this logic in its platform registry layer, so we now keep two copies that can drift apart. EDID reads should use the shared registry reading logic, and the rule that a read needs at least a base block must stay.

Today read_binary_value takes a std::function that fills a std::vector and returns a RegistryAnswer (status 0 or 234, plus a size). It starts with 256 zero bytes, resizes to the reported size on "more data", and stops after kMaxRegistryAttempts (16). It returns the bytes only on success and only when at least kEdidBaseBlockSize bytes remain. That loop, its constants and the status values all duplicate what platform/registry.hpp probably already provides as query_growing, which takes a QueryCall that fills a span and returns a QueryAnswer with status, type and size.

I want read_binary_value to become a thin wrapper. It calls platform::query_growing and rejects a failed result or data shorter than the base block. I am not folding the base-block check into the platform layer, because that check is EDID-specific. The header swaps <functional> for the registry include and drops RegistryAnswer and the two status constants. Any callers that used them need a look. The test callback changes to take a span and return a QueryAnswer with kRegBinary. The test should still show that the first buffer offered is 256 bytes, that the buffer grows on more data, and that results shorter than a base block or with a non-success status give nullopt. Whether query_growing keeps an attempt cap like the old loop also needs checking.